Callers of Outcome read the payload by dereferencing the optional `value` member directly. Nothing there stops a read of an empty value after a failed or unchecked result. Reads should go through one guarded path that reports misuse clearly rather than behaving undefinedly, used consistently wherever a successful outcome is consumed.

In frmCreateKor24Docs, Setup, Form_Load and FindDocumentService each get an Outcome from m_setup. Each checks Done() and then dereferences `*found.value` or `*service.value`. These call sites are guarded, but the raw dereference means any later caller who forgets the check reads an empty optional with no diagnostic. AgreementRegistration::Run has the same pattern: it binds a reference through `*out.value` right after emplace(). Outcome is probably getting an accessor, Value(), that checks the payload is present before returning it. I'll route every read through it. I could add asserts at each site, but that spreads the check around and is easy to forget.

Behaviour on the success paths should not change. Value() must return a reference, not a copy, because Run binds `RegistrationTrail&` to it and mutates the trail. Other call sites of `*x.value` across the project still need a sweep. A test should pin down that Value() returns the stored payload by reference and that calling it on an empty outcome fails loudly.